The start-up tests for the window program have grown repetitive. Several language-option cases that all expect the system locale each get their own row. A separate unit test also builds throwaway translation files to check which file is picked and installed. The offscreen run of the real program, renamed and placed beside real lrelease output, exercises that same choice end to end. I want the file trimmed so each behaviour is checked once, without losing any check that would catch a real regression. The header comment should also say plainly what the file covers.

Right now the language() data has separate rows for a trailing "-l", for case sensitivity ("-L en" and "--Language=fr"), and for "--language en" without an equals sign. All three expect the fallback "de_DE". Below them, loadedFile_data and loadedFile write fake .qm files with makeQm into a temporary directory. They install an "earlier" translation, then call installAppTranslation on the result of translationFileName. Finally they compare the translated window title, checking that a failed load leaves nothing earlier installed. The real-program test further down already starts the renamed binary beside files for both languages and looks at what it shows, so it covers the same lookup from the outside.

The cost is test upkeep rather than a bug. loadedFile ties the test to the exact internals of the lookup: the "cut at the last _" order, and the way a failed install undoes an earlier one. Every refactor of AppLanguage has to keep those helpers and their exact contract alive just for this test. I would rather keep the end-to-end check, which verifies what users see, and drop the white-box one. Whether translationFileName and installAppTranslation stay public, or whether makeQm is still used by the remaining test, still needs a look. If makeQm has no other caller, it goes too. QTranslator probably isn't needed anywhere in this file any more, so its include can go.

For the language rows, I could just delete the redundant ones, but a single combined row keeps every rejection path in play. It uses "--language", "en", "-L", "en", "-l". If "--language" without "=" were ever accepted, the result would be "en". The same holds if "-L" were matched case-insensitively. If a trailing "-l" with no value fell through to something other than the fallback, the row would fail as well. Any of those faults turns the expected "de_DE" into something else. I need "-l" to stay last so that it really has no value. The "--Language=fr" spelling is no longer exercised. I accept that, because "-L" already pins down case sensitivity.

The other rows stay as they are: the first option wins, a value that looks like an option is still taken, and an empty "--language=" gives an empty string. So does the check that startupLanguage leaves its argument list untouched.

After this the file should still pin down argument parsing row by row. It should still check, through the real program under another name, that the right translation from genuine lrelease output is loaded, or that none is. The header comment changes to name that program-level test as the thing that checks the loaded file.